The side to move is passed around as a bare integer, where 1 means White, so callers like the UCI reporter and the time-limit helpers compare against a magic number. The engine should use its typed side everywhere, so that a wrong colour cannot be passed silently and the code reads plainly.

Today UciReporter::best_line takes an int side and flips the score sign unless side == 1, trusting that 1 means White. search_limits and search_deadline do the same when picking wtime or btime. Other places, such as legal_moves and play, branch on side_to_move == 1 and then pick the Side::White or Side::Black template. The engine already has a Side enum that drives the search templates. Taking Side at these entry points removes the guess about what 1 means. I rename the reporter's parameter to root_side because the score it reports is from the root's point of view.

The reporter interface changes, so RecordingReporter has to follow. So does run_search, which now holds a Side taken from board.side_to_move. The deadline test cases need W and B instead of 1 and 0. White must still get the value unchanged and Black its negation, and wtime must still map to White. The tests should pin down the Black deadline case (7000) and check that a btime-only "go" gives no deadline for White.